Loading the disassembler configuration is all-or-nothing today. The same call that re-reads the game database also creates the output folder, writes a "navero.db.txt" copy of the parsed tree, prints "populating maps" and fills the label, data and comment maps. Other tools that only need the database and a context's start maps, such as a walk over the regions without writing any listings, cannot get them without those side effects on disk and console. Reading the database and filling the maps should each be usable on their own, while a full disassembly run behaves exactly as it does now.

Right now load_configuration does everything in one body. It clears the db node's children, stats and reads db_location into it, and logs where reading stopped if the report says so. Then it takes configuration_root, calls make_folders on d.folder and writes the copy unless same_file says the copy is the database being read. Last, it prints "populating maps" and runs load_section over the root's sections to fill d.data_map, d.comment_map and the rest. Only the first and last parts matter to a caller that wants the run's start state without an output folder. The region walk is being pulled out of run_disassembly behind a visitor so other consumers can reuse it, and walk_regions expects a context whose start maps are already populated.

I'm splitting the function at its natural seams rather than adding a flag to suppress the writes. reload_configuration takes only the db and the location, and no disasm_t, because reading the file never touches the context. It returns configuration_root(db). populate_maps takes the context and an already-loaded root, so a caller can load once and populate several contexts, or none. load_configuration stays as the composition with the same signature and the same order: reload, make_folders, the guarded copy, the print, then populate. run_disassembly and any other existing callers therefore need no change. The same_file guard stays in load_configuration, because only that path writes the copy.

A test should check three things. Reloading alone leaves the folder and copy uncreated. populate_maps on a fresh context yields the same maps as load_configuration does. load_configuration still refuses to write the copy over the database it read from. The stopped-reading log should also still fire from the reload on its own.